When a source file carries more than one sound track, for example two language tracks, converting it drops all but one of them, even when the target format could hold them all. Users lose audio without being told. Converting to a container that can hold several sound tracks, such as MKV or AVI, should keep every one of them. A target that can hold only one, such as MP3, should get the source's first sound track, and the conversion should still succeed.

The converter probably leaves the choice of streams to ffmpeg's default, which picks one "best" audio stream. That means a second track never reaches the target, whatever the container can hold. This needs a look in the argument building before I touch it. The fix has to depend on the target. The obvious shortcut, mapping every source stream, would send a second audio stream to a single-audio target like MP3 and fail there, and it could drag in subtitle or data streams the target cannot take. So a container that holds several sound tracks gets all the audio, and a one-track target takes only the first audio stream, not whichever ffmpeg thinks is best.

Edge cases: a source with one or no audio must behave as before. Video selection should stay as it is now. A one-track target should get the first track in source order, not a ranked one.

The test builds its own source with ffmpeg: a short lavfi test pattern plus two sine tones at 440 and 880 Hz, mapped as video and two audio streams in MKV, encoded with mpeg4 and mp2. It then runs the converter program on that file for three targets, out.mkv, out.avi and out.mp3, with a 60-second limit on each run. For each target it asks ffprobe to list only the audio streams' codec_type. It expects two "audio" lines for MKV and AVI and exactly one for MP3, with every run exiting 0. A SCOPED_TRACE on each target name shows which case fails. Checking only the count of audio streams keeps the test free of codec choices that may differ between builds.